The test harness that launches a real app server can only start it over plain HTTP. Now that the server can serve both ports over HTTPS when given a certificate and key, tests need a way to start it that way. They also need to learn the right web root scheme, so they can exercise the client's HTTPS path end to end.

The harness's Options currently carry a database URL, extra command-line arguments and a start timeout. webRoot() is documented as always returning "http://127.0.0.1:WEBPORT/". The server itself now applies one certificate to both the REST and web ports when --tls-cert and --tls-key are given. It also rejects a certificate given without a key, or a key without a certificate. I could make tests pass those flags through extraArgs. But then the harness would not know the scheme, and webRoot() would be wrong. So I am adding tlsCertificate and tlsKey to Options, and a bool https() accessor. When both are set, webRoot() switches to https://.

The implementation file needs to append both flags to the command line. It should probably tie https() to a non-empty certificate. Readiness polling may also need to speak TLS, or at least not assume plain HTTP; that still needs a look. A test should start the server with throw-away certificates from certificates.h. It should then check that https() is true, that webRoot() begins with https://, and that a client with https set and the certificate pinned can log in over the REST port.